The source tree's formatting is inconsistent. Trailing comments in struct and declaration blocks sit in hand-aligned columns that drift from file to file. One-line structs, single-line if/else chains and multi-statement macros are written in mixed styles. Long call expressions are wrapped by hand. Reviews get noisy because every edit re-litigates whitespace. The wanted outcome is that the whole codebase matches one automated formatter style, applied mechanically, so future changes show only real differences. No behaviour may change: every declaration, member, default value and comment text stays exactly as it is.

In this internal header, the comments on members like `parent`, `owner`, `children`, `rect`, `paint`, `later` and `serial` in `Window` have been pushed out to columns chosen by hand. The same is true for `screen` in `QueueEntry`, `topLevel` in `System`, and the declarations of `window`, `inputAllowed` and `notifyParent`. Each group lines up a little differently, and some comments sit far from their code for no reason. Once the formatter owns alignment, it will either pack each comment two spaces after its code or align the comments across a run of consecutive commented lines. The hand-made columns disagree with that.

Running the formatter over the whole tree in one pass keeps this from turning into piecemeal edits. The same pass rewrites other headers and sources. The `WindowInfo` comments get realigned. `POINT`, `SIZE` and `RECT` expand to multi-line bodies. The multi-statement handle macro gets continuation backslashes. Single-line if/else chains in the tab control split onto separate lines. Short `case` labels collapse onto one line. Some long calls in the test helpers get rewrapped. I could hand-edit just this header, but the point is that nobody hand-aligns again, so the formatter's own output is the source of truth. Where its choice looks a bit odd, I accept it; `topLevel`'s comment, for example, ends up aligned with the longer `classes` line below it. The alternative is to fight it with local off/on markers.

The edge cases are all about meaning. Comment text must stay byte-identical. Member order and default initialisers must not move. Inside `namespace win::detail`, nothing can shift across the namespace boundary. The macro rewrite needs care. `KV_DECLARE_HANDLE` expands to two statements, and the trailing `using` still has to pick up the semicolon at each use site. Splitting it across lines with backslashes keeps that. The if/else splits must keep their pairing; the formatter does this without adding braces, which is fine.

Since the change is only whitespace, the existing build and test suite are the check. Everything should compile and pass unchanged. A whitespace-insensitive comparison should show nothing beyond layout. A second run of the formatter should produce no further changes, which pins the tree to the style. It is probably worth adding a format check to CI so drift gets caught, but that still needs a look at how the build is set up.